If a plain file sits where the internal disk's raw-data folder should be, the log volume cannot be created there, and tq5 stops responding properly. The alarm should still be raised, and a later stop, whether a $PQRVS,PWR,OFF power-off or SIGTERM, should still end tq5 in the normal reset time. The blocking file must be left untouched. The startup lines that were waiting for a log volume must stay in the trace file rather than being lost, so a later run can still copy them.

Today cTask_record::StartMedia takes g_logVolumeLock and, while holding it, builds the CGNSSMassStorage for kVolumeLog, mounts it and calls CreateDirectory. When the folder cannot be made, the storage layer raises the "File system mount error" alarm. Writing that alarm's log line asks for the log volume under the same lock. The lock is a std::mutex, which cannot be locked twice by one thread, so the thread probably deadlocks on itself, and no later stop gets through.

My fix is to drop the old volume first and then build, mount and create the directory into a local unique_ptr with no lock held. The lock is taken only for the short move into g_logVolume on success. On failure I trace "Log volume not ready" and leave g_logVolume empty. I prefer this to a recursive mutex or to muting the alarm: a recursive mutex would hide the re-entry, and the alarm is meant to fire. The logVolumeReady hook still runs either way. Separately, CGNSSLogManager::UpdateStartupLog currently rewinds the trace file whenever it is open, without checking for a volume. Without a volume, that would throw away lines that have nowhere to go, so I guard that block on the volume being ready and leave the trace alone otherwise. I should also check other places that take g_logVolumeLock for the same re-entry pattern.

The test creates "Storage Disk" with a plain file at RawFolder() and starts on model "1". It waits for the WARN,8,0 line, then stops by power-off (expecting kAck) or by SIGTERM, as a parameter. It should pin down that tq5 exits within kResetWait, that the file's text is unchanged, and that the trace still holds both "Receiver Startup" and the alarm line.